When the playback position changes and two faceplates (the main one and the mini player) are listening, each one reads the elapsed-time display from the page on its own. One position report then costs one round trip per faceplate. It should cost a single read that both faceplates share. The next report should still read fresh values.

Today playbackPositionChanged in QVWebPlaybackService just notifies the listeners. Each listener that shows the position calls readPositionDisplay. That method reuses _refreshedPositionValues only during a refresh. Outside a refresh it calls evaluateBatch on the web view every time, so two faceplates cost two round trips for every report. Position reports come often, so this cost adds up.

I'll reuse the existing _refreshedPositionValues cache instead of adding a second one. A flag set around the notification tells readPositionDisplay to store its first batch there. The flag is cleared afterwards and the cache is reset, so the next report reads again. I only cache a complete answer, one value per position script. A missing page or a short answer still reads as empty and is not held. The existing test that already checks one round trip per reported change gets two more steps: one position report gives exactly one round trip, and the text appears on the mini player. A second report adds one more round trip and shows the new value.